The start-up tests leave some boundaries unpinned. It is not checked that the "current directory is on no drive" refusal prints the whole directory name, with control characters shown as '?', when that name is long. The accepted edge for a long working directory (C:\ followed by 256 characters) is not tested either. Nor is it tested that an all-drives run answered 0 at the menu ends quietly, without waiting for a key. These behaviours should be covered so that a later change cannot silently truncate messages, move the length limit, or add an unwanted key wait.

Today the refusal table in OverlongTargetsAndUnusableWorkingDirectoriesAreRefused has a few kinds of case. It has overlong targets, trimmed to 60 characters or to 57 plus "...". It has a short working directory with an escape sequence that is not on a drive. It has one working directory of C:\ plus 300 characters, refused as too long. The no-drive case uses "/srv/x\x1b[2J", which is short. So it cannot tell whether that message is shortened the same way the too-long messages are. I want it to carry 300 extra 'y' characters and expect the full text back, with only the escape byte turned into '?' and no "..." anywhere.

On the other side of the length check, only the 300-character directory appears. I add C:\ plus 256 'w' with a plain target "w" and expect exit 0 and no message. Together with the refused 300-character case, this brackets the limit from the accepting side. I keep it in the same table rather than writing a new test, because the loop already sets the directory, runs, and compares the exit code and the text.

The stopping test currently covers help, a failed version query and "nothing to do", and every one of those ends with "Press Enter to continue" and exactly one blocked read. An all-drives run whose menu is answered 0 also stops before any report. Per the expected output, though, it ends right after "Enter (1-4) or 0 to End: " with no key wait. It belongs in this table, so I widen the test's name and comment and add a "/ALL" case with exit 0.

That needs two adjustments to the loop. First, the standard input has to hold the integer 0. I set it for every case, and it is probably harmless for the others since they stop before reading a number, though that is worth confirming. Second, the ending and blocked-read expectations must branch. I derive a waits flag from the argument's second character not being 'A'. That holds for "/?" and presumably for the other arguments in the table, but I need to check that none of them starts with "/A". For the /ALL case the output must end with the prompt text itself, and fakeBlockedReads must be 0.

In StartUpFixesTheDiskQueryAndTheLineWidth, one row uses "showFiles=N". That setting has nothing to do with the disk query or the line geometry, so the row adds little. I replace it with processLocalDrives=N and processRemoteDrives=Y and keep the same expected values: 'N', 125, 111, 55 and 17. This shows that a remote-only configuration still gets through start-up to the geometry step and derives the same layout, rather than stopping as "nothing to do", which only applies when both settings are N.

The tests should pin down four things. The no-drive message is never truncated, and its control characters are still masked. A 256-character working directory after C:\ is accepted. A /ALL run answered 0 exits with 0, prints nothing after its prompt, and never blocks for a key. Turning off local drives while turning on remote drives leaves the line geometry unchanged.